There is no way from Python to see which gates the core extracts from a host circuit. Pauli twirling of a circuit now runs on that extracted gate list, so tests need the raw records exposed directly, without any twirl applied. That way extraction can be checked on its own.

This file is the module of small test-facing helpers. Its Functions table exposes u64, live_buffers, rows, read_complex and similar wrappers, but nothing that reaches read_host_gates. The pauli_twirl_circuit binding already calls read_host_gates on circuit.obj, and now it feeds the records into kq::pauli_twirl_named_gates. When a twirled result looks wrong, a test cannot tell whether extraction or twirling caused it. I will add a thin host_gates(Any circuit) that returns read_host_gates(circuit.obj) as a Result<std::vector<kq::NamedGate>>, so errors from reading an unsupported host object reach Python unchanged. I will register it in the methods tuple as "host_gates(circuit)". For that I need to include gate_records.h and host_gates.h.

I will not route this through pauli_twirl_circuit, for example with a no-op seed. That would mix the two concerns. Tests should pin down the extracted gate names and qubit indices for a small mixed circuit, including gates that are not CX/CZ. They should also check that an invalid circuit object raises instead of returning an empty list.